The quick search for customers and horses, used to pick where a new note goes, currently lives in the notes window code, together with its raw SQL and the markers that tell a customer hit from a horse hit. The search should sit with the other database queries so it can be reused and tested without the notes window. Its behaviour must stay the same: minimum search length, access-rights filtering, recycle-bin rows included, result text and sort order. Opening a note from a chosen hit must still recognise customer and horse entries correctly.

Right now this file holds two file-local marker strings, "[ Kd ]" and "[ Pfd ]", in an anonymous namespace. It also holds istSuchtextLangGenug, which needs at least two characters, and sucheSchnell. That function returns nothing when the text is too short or the user has neither the Adressen nor the Pferde right. Otherwise it builds a UNION ALL over besitzer, matching on name or telefon, and over pferd, matching on name, using beginntMit conditions. It sorts by tfold'ed name and first name with COLLATE DEUTSCH and formats each hit with the matching marker in front. oeffneNotizZumTreffer later checks which marker the chosen text contains and, if the user still has the right, calls neueNotizBesitzer or neueNotizPferd. That is why this file pulls in uDB and uDB_Suche: only for this query.

I want the query and its helpers to move next to the other database code. The other query extractions I'm doing in this round, such as the hoof-protocol horse list and the payment methods, take the same approach. The catch is the markers. They are written where the hit text is built and read here in oeffneNotizZumTreffer, so both places must use the same strings. Copying the literals would let them drift apart. Instead I'll make them public constants of the search module with clearer names, sSchnellKunde and sSchnellPferd. Once they leave the anonymous namespace, names as generic as sKunde and sPferd could clash elsewhere. I considered returning a typed hit and dropping the string matching, but oeffneNotizZumTreffer takes the display text, and TSchnellTreffer already has a kunde flag for callers that want it. Changing that contract is a separate job.

After the move, this file no longer needs uDB or uDB_Suche. It still calls darf, so I need to check which include supplies that. The rights checks in oeffneNotizZumTreffer stay as they are. The new home needs the database includes and must declare sucheSchnell, istSuchtextLangGenug and the two constants in its header. Callers of sucheSchnell, probably the notes dialog, have to include that header. I also need to check whether TSchnellTreffer is declared somewhere both sides can reach.

Tests should pin down the following. A one-character search returns nothing and two characters run the query. A user with only one right gets only customers or only horses, and a user with neither gets an empty list. Customer text reads marker, " - ", name, ", ", first name, ";", phone. Horse text reads marker, " - ", name. Ordering follows the folded names. Recycle-bin rows are still found. On the other side, oeffneNotizZumTreffer sends a text carrying each marker to the right note constructor, returns 0 when the right is missing, and returns 0 for text with neither marker.